The lighting output sends DMX levels to OLA's daemon but sends no timecode. Devices downstream, such as Art-Net nodes and consoles, cannot follow the show's position. Each timecode label should reach the daemon when its frame is heard, in step with the audio. If the daemon connection drops, labels should not pile up and flood it on reconnect. Counts and worst lateness should be available for measuring.

Today the DmxOutput thread only sends DMX frames. It wakes at the next frame slot, the keep-alive, or the next delayed change, then polls the link. The controller will queue timecode labels, each stamped with the time its first sample is heard. It will offer takeDueTimecode and nextTimecodeDue, and OlaLink will gain sendTimecode. The sender still has to drain those labels when they fall due. I will add a private sendDueTimecode(OlaLink&) that takes every label due by now. It sends each one while connected and otherwise just counts it as missed. That way a link that comes back resumes at the current time, not with a backlog. Only OlaLink is named in the header, so a forward declaration is enough there.

When connected, the wake time must also be capped by nextTimecodeDue. Otherwise the thread could sleep past a label. When not connected, the same drain runs before waiting, so stale labels are dropped. I will expose three atomics, the counts of labels sent and missed and the worst lateness in seconds, so a test can check that labels go out close to their time. Lateness is measured after the send, against the label's dueTime.